Reading a picture whose stored orientation is a quarter turn (orientations 5 to 8) through the buffered row decoder is much slower than it needs to be. Today the whole picture is decoded, turned into a full upright copy with scattered writes, and then copied row by row again to the caller. I want upright rows for orientations 3 to 8 to come out the same as now, including the two-thread split decode, but with the turn costing a single pass over the pixels. Large rotated photos should open noticeably faster.

Today `BufferedRows::fill` allocates an upright `Picture` and `placeRows` decodes into it. For 3 and 4 each stored row lands in upright row `sh - 1 - sr`, mirrored for 3. For 5 to 8 it decodes bands of 16 stored rows into a scratch `band` vector and `placeBand` scatters them. For every stored column, it writes `n` pixels into a different upright row. `readRows` then memcpys upright rows out to the caller. So a turned picture is touched three times: decode into scratch, scatter into upright, copy out. The scatter walks `storedWidth` different upright rows per band, so its writes go all over memory.

I will keep one full picture, but make it the stored one. `decodeRows` will hand the decoder pointers straight into `stored.pictureRow(at + i)`, still in bands of 16, so there is no scratch buffer and no copy at decode time. The turn then moves into `readRows`. For a requested band of upright rows, I walk the upright columns. Each upright column `c` is one stored row, and the `count` upright rows read neighbouring stored columns of it. So every stored row gives up a short contiguous run, and the caller's rows are written sequentially. That is one gather pass instead of scatter plus copy. The alternative of keeping the upright buffer and just speeding up `placeBand` still leaves the extra full copy in `readRows`, so it gains less.

To avoid four-way branching inside the loop, I describe the orientation as a `Mapping`. Upright column c is stored row `r0 + rc * c`, and upright row r is stored column `c0 + cr * r`. `mappingOf(orientation, storedWidth_, storedHeight_)` computes it once in the constructor. The signs and offsets must match what `placeBand` did: columns reversed for 6 and 7, rows reversed for 7 and 8. I need to check that function carefully against those rules. Successive stored rows are a whole row stride apart, which the hardware prefetcher probably won't follow. So I ask for the line `kAhead` (16) columns ahead with `__builtin_prefetch`, guarded by `c + kAhead < width_`. The prefetch offset is the stored column for `rowsRead_`. When `cr` is negative that is the batch's highest stored column rather than its lowest, which only affects which line is warmed.

Orientations 3 and 4 stay simple. Upright row r is stored row `storedHeight_ - 1 - r`, copied out and then mirrored in the caller's buffer for 3. Previously the mirror ran on the upright buffer at decode time, so the result is the same.

The constructor now caches `storedWidth_` and `storedHeight_` from `inner_` and builds `mapping_` in its initializer list. That only works because those members are declared after `inner_`, so the declaration order has to stay that way. `fill` now tests `stored_.isNull()` and compares the second decoder against `storedWidth_`. The helper thread still decodes from `split`, which stays a multiple of 16 and now just writes its own stored rows, with no shared upright rows. `inner_` is still reset afterwards, which is why the cached dimensions are needed. `skipRows` should only advance `rowsRead_`. I should confirm it doesn't rely on `upright_`.

A test should compare every orientation 3 to 8 against a reference turn of a known picture. It should use sizes that are not multiples of 16 and widths below `kAhead`, so the prefetch guard and partial bands run. It should read in mixed `count` sizes, including 1 and odd chunks, with `skipRows` mixed in. It should run both with and without a working second decoder, so the split path is covered. The read-rows-left checks should still fire on overruns.